When the SQL builder writes a select item that has an alias, and the item is a query without parentheses of its own, or ends with one (for example "S" + SELECT a FROM t), the text it produces does not parse back to the same tree. On reparse, the alias is taken as a name for the query's last table or select item instead of naming the outer item. The fuzz corpus finds this with inputs ending in a word such as ORDER. Written SQL must round-trip, so such items need parentheses before their alias, and list members ending in a bare query need them before a comma.

WriteSelectList writes each item with writeExpression and then appends " AS " and the quoted alias. Nothing there guards against greediness. writeListMember already handles the comma case, but only when the member itself is an unparenthesized tkQuery. So two things go wrong. An aliased item never gets parentheses. And an item like "S" + SELECT a FROM t slips past the check because its top node is an operator, even though its text still ends with a query that reads on. The second fuzz finding shows exactly that shape.

I'll widen writeListMember's condition so it parenthesizes whenever the member's text ends with a bare query, and rename the flag to GreedyFollows, since a comma is no longer the only thing that can follow. WriteSelectList will route items through it, passing whether an alias is present. For "ends with", I'll walk the rightmost path while nodes are unparenthesized. A tkQuery means yes. A binary operator goes to Right() and a unary one to Left(). For predicates, the walk takes the last present argument, searching from the end down to index 1: BETWEEN's upper bound, LIKE's pattern or escape, CONTAINS' text. IN, NOT IN, IS NULL and IS NOT NULL end with their own syntax, so they stop the walk, and so does opIntervalDifference, which probably closes with its own text. Any parenthesized node or other kind also stops it. Wrapping the whole item, rather than just the inner query, keeps the emitter simple and still reparses to the same tree.

The comma callers gain the deeper check as well, which is intended. Tests should pin both corpus cases. One is a bare UNION query aliased as ORDER, written as (SELECT … ) AS "ORDER". The other is "S" + SELECT … FROM t aliased as ORDER, where the parentheses surround the whole sum. Items without an alias should stay unchanged.